The step-by-step explanations sometimes tell a student something wrong. A rounded result such as √2 or ln 10 is shown with "=" as if it were exact. The prime check names the smallest divisor but never says which primes were tried and failed. The odd/even check gives −3 a remainder of −1 and quietly rounds 2.5 to 2 and calls it even. Negative results use a hyphen instead of a real minus sign. The steps should read the way arithmetic is taught: mark approximations, show the failed trial divisors, use a remainder that is never negative, and refuse to classify non-integers.

At present the operations tests expect every final value to be introduced with "= ". That holds for √16 = 4, but also for √2 = 1.4142135623731 and ln 10 = 2.30258509299405, and even for log 1000. The row name says that value comes out a little below 3, yet the line reads "= 3". For prime steps, the definition is followed straight by "أصغر عدد أولي يقسم 91 هو 7". The parity steps mirror machine division: "-3 ÷ 2 = -1 والباقي -1". For 2.5 they round half to even, reach 2, and call the number even. The generic test stepsEndWithTheResultBox insists that the last line is exactly "= " plus the result box.

The cause is that the steps text treats a computed double as if it were the mathematical answer, and takes division and rounding semantics from the language rather than from the classroom. A student who sees "= 3" for a value that is not exactly 3, or a negative remainder, learns something false. So the expectations need to change. Results that are not exact get "≈". The exact cases, √16 and log 100 in Arabic-Indic digits, keep "=".

For primes I want the failed trial divisors stated before the factor. When there are few, each is named: "لا يقسمه 2 ولا 3 ولا 5" for 91, and 2 through 11 for 221 = 13 × 17, which is a useful new row. When the list would be huge, as for 2^53 − 1 or the square of 94906249, a single summary line says no prime below the factor divides the number. For 12, where 2 divides at once, no such line appears. For parity I considered keeping the rounding and only rewording it, but parity is a property of integers. It is more honest to say 2.5 has a fractional part and stop there. Division is written as a school identity with a non-negative remainder: −7 = 2 × (−4) + 1, −4 = 2 × (−2) + 0. Input with no leading number, such as "abc", gets a note that the leading number is taken, which here is 0, and 0 is even.

Negative values produced by the steps now carry the true minus sign U+2212. That shows in "= −2.68" and in the parity lines. The echoed inputs in the round and prime rows keep the hyphen in these expectations, so I leave those as they are. The Arabic plain-text log line uses ÷ in place of "/".

The "≈" breaks stepsEndWithTheResultBox, which builds "= " + box. I need a small predicate in stepstext that accepts a line ending in the box after either "=" or "≈". The check on the rendered view changes too. I take its last line and apply the same predicate when there are results, and fall back to endsWith(box) when there are none. The shared text changes ripple outward. The shaping tests expect −, algebra steps are rewritten and their helper constants removed, and geometry now expects (−3)^{2} and exponent forms as "1 × 10^{200}". Those all need a look alongside this file.

The tests should pin down several things: "=" against "≈" for exact and inexact values, including log 1000 against log 100; the named list against the summary line of failed divisors; non-negative remainders for negative odd and even numbers; the refusal for 2.5; and the "abc" note. The digit-shape rows should cover the same lines in both Arabic-Indic and Western digits.